The tool-profile dialog for gear 2 has two problems. Picking a tool with "Database" writes its pressure angle, name and record number straight into the gear data, so Cancel no longer restores what was there. The "<" proposal buttons each fill in a fixed value on its own. The addendum proposal offers 1.25 even at pressure angles where that makes the tool tooth pointed. A tip radius, root radius or chamfer depth proposed earlier goes stale when another value changes. Any new warning from the calculation goes unmentioned. Proposals should keep the tool consistent in any order, and Cancel should leave the gear data untouched.

Today `Button_db1Click` calls `ToolPick(2, 1)` on the live `GearData`, then reloads the controls from it. The pick sets `alpha`, `BasicRackName[2]` and `ToolRecordNo[2]`, and nothing undoes that on Cancel. My fix is to run the pick inside a `TScratchGearData` scope so the gear data is restored when the scope ends. For that to be useful, `LoadControls` has to capture what the pick brings besides the edit values. I am adding members `FAlpha`, `FRackName` and `FRecordNo`, filled in `LoadControls`, and `StoreControls` writes them back only on OK. Everything in the form that read `GearData.alpha` must read `FAlpha` instead: the chamfer-angle default, the `Button_alkp1Click` proposal, the chamfer checkbox test and the tip-radius limit. Otherwise a picked tool's angle would be lost as soon as the scratch scope closes.

The proposals are the larger part. `Button_hap1Click` always sets 1.25. At a large pressure angle, `RackTipRadiusMax` at that addendum can drop below zero, so the tip-radius proposal then reports a pointed tooth. I would rather have the addendum proposal avoid that. It keeps 1.25 when the tip still takes a radius of at least 0.1·mn. Otherwise it solves `RackTipRadiusMax` for the addendum, rounds down to three digits, and explains why. If even that addendum is not positive, it leaves the edit alone.

Dependent values are next. The tip radius depends on the addendum and protuberance. The root radius depends on the tool through `ToolRootRadiusMax`, and that in turn depends on the chamfer depth. The chamfer depth depends on the dedendum and protuberance. I am routing every "<" through one `Propose` helper. It notes which of those three edits still show exactly the text their own proposal last entered, kept in `FTipProposed`, `FRootProposed` and `FDepthProposed`. It also checks which of them were within their limits before the new value was set. After the set, it re-proposes any edit that still shows its proposal, and any typed value that the new value pushed past its limit. A value the user typed that was already beyond its limit is theirs, so I leave it. The chamfer depth goes first because the root-radius limit depends on it. That makes the result independent of the order in which the buttons are pressed. I considered simply recomputing every dependent edit on every click, but that would overwrite the user's own entries.

For the limit checks I need the tool as the edits currently describe it, without storing anything. I am pulling the old inline peeking out of `Button_rhofp1Click` into `PeekTool`, which works on a copy of `GearData`. It now also takes `rhofP0mn` and the dialog's alpha. To report what the calculation newly complains about, `Propose` compares messages before and after through the existing entry-calculation helpers (`CalculateEntries`, `NewMessages`, `MessagesWithRemedies`; I still need to confirm their contracts). Those calls need a non-reporting store, so `StoreControls` gains a `report` flag that is passed on to `ReadValues`. An unparsable edit must not pop up errors in the middle of a proposal. The other dialogs are getting the same flag.

`ProposeTipRadius` now returns its message instead of showing it, so `Propose` can combine everything into one `ShowMessage`. The pointed-tooth bound comes from `ToolPointedAddendum` rather than a local formula, and the message points to the addendum's "<".

Tests should cover these points:
- Cancel after a Database pick leaves `alpha`, the name and the record unchanged, while OK stores them.
- At a high pressure angle, the addendum proposal gives a value below 1.25 that leaves a tip radius of at least 0.1.
- A proposed tip radius follows a later addendum change, but a typed one that stays within its limit is kept.
- A typed root radius pushed past its limit is re-proposed.
- The same final values come out whatever order the buttons are pressed in.